Loading a save is slower than it needs to be. Each picture slot is cleared through the generic field table, and with 50 pictures cleared twice on every load, that walk adds up. Clearing a picture should be faster. Its fields and saved bytes must stay exactly what the table-driven clear produces, and its drawn sheets must be left alone.

Today TLcfgPictureItem takes its clear from TCatalogRecord, which walks the field table and sets each field to its default one by one. The numbers from StartX through WaveCounter sit next to each other in the class and are all saved fields, so their default state is one fixed run of bytes. I'll override Clear. The first call runs the table's clear once and keeps a copy of those bytes in a static. Every later call clears the TCatalogItem base, empties FileName, and copies the stored bytes back over the block.

Copying straight from the base relies on that block staying contiguous and free of non-trivial members, so I'll add a header comment saying they belong together. Listing the defaults by hand would drift out of step with the table, which is why I copy from the table instead.

The test should give pictures odd states (NaN, extreme values, a long file name) and clear them both ways. It should check that every field matches the table's clear, that the saved bytes match, and that the sheets keep their size.

Separately, the picture list loader will index Items by number minus one instead of calling GetItem.